Saving a file today opens it truncated and writes in place, so a full disk or any error partway through leaves a cut-off file where the good one used to be. Files that must survive a failed save need a way to be rewritten so the old contents stay whole until the new ones are complete, with no leftovers on failure. Directory listings give only names, so callers must examine each entry again to tell directories apart. There is also no check that a name is an ordinary file rather than a pipe or device that reading could block on.

Right now WriteNamedFile opens the target with O_TRUNC and then loops over write until every byte is out, then closes. Failures are reported with a reason, but by then the damage is done: truncation happened at open, so any short write, ENOSPC, or close error leaves the named file partial or empty. For configuration or state files that is worse than not writing at all. ListDirectory fills only a vector of names, skipping "." and "..", and PathKindOf calls anything that exists and is not a directory a file, which includes FIFOs, sockets and devices.

For the replace case I want the usual write-beside-then-rename pattern. The bytes go into a sibling file named from the target plus the process id and ".tmp", which keeps it on the same file system so rename is a single step over an existing name. Before renaming I fsync the temporary, otherwise the rename could reach disk ahead of the data. On any failure after the temporary is opened, whether write, fsync, close or rename, the temporary is unlinked so nothing is left behind and the original stays untouched. Rather than copy the write loop, I pull it into a local WriteAndClose helper taking the descriptor and a sync flag; WriteNamedFile keeps its current behaviour by passing false. If fsync fails I still close the descriptor before returning. The Windows side mirrors this with FlushFileBuffers and MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and its temporary is opened without sharing.

The pid-based temporary name keeps separate processes apart. Two threads of one process replacing the same name at once would share it, and that is worth a look before anyone relies on that pattern.

For listings, readdir already carries d_type on most file systems, so I can report per entry whether it is a directory without a stat per name. That only fails for DT_LNK, where the link's target matters, and DT_UNKNOWN, where the file system does not say; for those I fall back to PathKindOf on the joined path, which follows links. The join adds a slash only when the directory name is non-empty and does not already end in one. The parallel vector of bools is cleared alongside entries so a failed call never leaves stale data. I add it to the overload that already returns a reason instead of creating a third overload; the short overload just passes a throwaway vector. Any existing callers of the reason-returning overload will need the extra argument, which probably means a search across the project.

IsRegularFile is a separate question from PathKindOf: it stats with links followed and requires S_ISREG, returning false for an empty name, so a caller about to read can refuse pipes and devices. On Windows it excludes directory and device attributes. The header needs declarations and comments for both new functions and for the widened ListDirectory.

Tests should check that replacing an existing file yields exactly the new bytes and that no ".tmp" sibling remains; that a failed replace, for example into a directory that cannot be written, leaves the old contents intact and no temporary; that directories stays aligned with entries and marks a symlink to a directory as a directory and a symlink to a file as not; and that IsRegularFile is true for a plain file, false for a directory, a FIFO, a missing name and an empty string.